The museum scene redraws its dust every frame: the layers are drawn through the tile over the painting, at a full-screen fill cost, even when the dust drifts so slowly that consecutive frames are nearly the same. When the drift is slow, the scene should keep the painting with its dust as a still picture. It should compose that picture again only when the dust has moved enough to change a pixel, and the result must stay visually within a step or two of per-frame drawing. Sharp, fast dust should keep today's per-frame path.

Today PrepareDust, when dustThroughTile is on and the dust texture is held, builds the repeating layers from dustOffsets and dustCornerUV and renders them through dustTile every frame. SetCovered hands the forms' opaque rectangles straight to dustTile.SetHidden, so the tile skips those areas. It is cheap per pixel but repeats every frame. Slowly drifting dust barely changes, so much of that work redraws what is already there.

I want a picture the size of the window that holds the painting with the dust composed into it, kept in a scene::KeptPicture. It should be redrawn only when the layers have moved past a slack measured in pixels. The slack comes from how sharply the dust changes a pixel. So, when textures load, I compute dustStepLevels in FindDustStep: the levels a texel step produces, taken through the brightest part of the mask. KeepingPaysOn turns the viewport width and dustSizeFactor into pixels per repeat and sets the slack through scene::DustSlackPixels. It then decides whether the picture would last at least kKeptFramesAtLeast frames at 60 a second. Below that it would be composed almost every frame, which is worse than laying the tile. The kept picture also has to be invalidated when its sources change, so KeptFrom returns the generations of the painting, the dust and the mask (0 if there is no mask). Holds compares those along with the layers and the size factor.

Covered rectangles become a subtle point. Composed into the kept picture, dust must go everywhere, because the picture is reused across frames whose forms may differ. So SetCovered now only stores the rectangles. PrepareDust passes an empty hidden set when composing, and restores the covered set if keeping fails midway so the fallback tile still skips the covered parts. keptReady is reset at the start of each PrepareDust and on unload, and UnloadTextures must release keptDust as well as the tile. I'll factor DustLayers out so both paths share it, and DrawPainting so the painting draw can be issued from either path.

A test should check, at several window sizes, three things. The shipped sharp dust never composes a kept picture, and its step is large. Slowed twentyfold, it composes at most once in three frames and never differs by more than two levels from per-frame drawing. A frame that composes nothing reads neither the dust nor the mask and puts its opening back from the device's copy.